The bitmap bucket queue behind the route search costs more per airport than it should. Every push, decrease and take goes through the queue object itself. The search writes labels between these steps, and those writes may alias the queue's counters, so the compiler has to reload them on each step. Small networks also pay for a third bitmap level that they never need. I want the search's inner loop to get cheaper, with exactly the same results and tie-breaking. A search cut short by an exception must still leave the queue in a state the next query can reset.

Today `BucketQueue` exposes `push`, `decrease` and `take` as members. They read `rows`, `words0/1/2`, `queued`, `current`, `nonEmpty` and the data of `level0/1/2` and `rowSize` through `this`. The search loop writes `Label`s through a pointer between those calls. Because of that, the compiler cannot prove that the queue's fields are unchanged, and it reloads each one, including the vector data pointers, on every step. Every row is also a three-level bitmap. `set` always touches `level2`, and `lowest` always starts at the top level, even when a row has only a few second-level words.

My plan is to give the queue a nested `Cursor`. On construction it copies the queue's sizes, the raw bitmap pointers, `rows`, `queued`, `current`, `allOrdered`, the new `deep` flag and the four `nonEmpty` words into a local object, and the search runs its steps on that. Because the cursor is a local, its fields can stay in registers. `finish()` writes `queued`, `current` and `nonEmpty` back. The bitmaps and `rowSize` are written in place through the copied pointers, so they are never stale. The alternative is to keep member functions and sprinkle `__restrict` or manual local copies inside the search. That spreads the queue's internals into the search, and the aliasing problem reappears whenever someone adds a field. The cursor keeps the queue's state private. `HeapQueue` gets a `cursor()` that returns itself and an empty `finish()`, so the search can stay generic over both queue kinds.

For the levels, four second-level words cover 4·64·64 = 16,384 slots. At or below that size I drop the third level. `set` and `clear` skip `l2` unless `deep` is set, and `lowest` scans the second-level words in turn, reading at most four. Above that size, `deep` keeps the old three-level path. `reset` has to compute `deep` from the slot count and size `words2` accordingly. I also want to separate the rows in use (`rows`, a power of two above every day count) from the rows allocated (`rowRoom`), so that storage can be reused without shrinking. `reset` therefore needs rework, and `rowOf` must keep masking with `rows - 1`. One small saving in `take`: when `allOrdered` holds, `apart` is empty, so I skip `liveTop` on it.

The exception case needs care. If the search throws mid-way, `finish()` never runs, and the queue's `queued`, `current` and `nonEmpty` are stale. The bitmaps and row sizes are still accurate, though. So `reset` and `wipe` have to find the rows to clear from `rowSize` or the bitmap words themselves, not from the stale mask. I still need to check how `reset` chooses rows today. The `apart` heap is pushed and popped through `q` directly, so it is never stale either.

Other places need to change too. Every search loop that used the queue directly must take a cursor, use it throughout, and call `finish()` on normal exit. Any code that reads `queued` or `current` afterwards, such as resuming a stopped search, has to run after `finish()`. This probably matters for the pooled search states that `TFitingFlight` keeps.

For tests, I want route results compared against the heap queue on networks just below and just above 16,384 slots, so that both the shallow and the deep `lowest` paths run. The tests should include airports out of slot order, so that the `apart` heap and the tie-break on `orderOf` are exercised. They should also cover days that wrap around the row count. Another test should force an exception in the middle of a search and then run a fresh query, confirming that the next reset clears every set bit and the results are still right.